The render summary always counts samples against the 16-bit clamp and warns about it, even when the file holds 24-bit integers or floats. For f32 that count is wrong, because floats keep samples past full scale rather than clipping them. Each sample type should report and warn about what it actually does. Several rough edges need fixing along with this. A huge JSON key is echoed whole in the error message. Rates that .opus, .mp3 or .flac cannot take are not refused up front with the accepted values listed. A malformed --device gets no clear message. --normalize on a render under 0.4 s needs a plain message that it is left as is. Writing WAV to a terminal should be refused.

Today the summary test scales every sample by 32768 and counts how many round past 32600, then expects "N samples clamped" and a "reach the 16-bit clamp" warning whatever --format says. The measuring code in the renderer does the same: measureSamples uses a fixed 32768 scale and kPcmClamp limits. So for an f32 file the count describes a conversion that never happens. A float WAV stores 1.3 as 1.3, and nothing clips. For s24 the real limit is full scale, not 32600 of 32768, so the count overstates the clipping.

I want the rule to follow the output format. 16 bits keep the existing ±kPcmClamp at scale 32768. 24 bits clamp at 8388607 and -8388608 at scale 8388608. Floats and lossy formats count only samples beyond full scale. Threading a small ClampRule into measureSamples keeps the SSE path intact, because only the constants change. The alternative would be a separate counter per type, or counting after conversion in the writer. Either would duplicate the vectorised loop or tie measurement to each encoder. The wording has to change too. For f32 the summary should say "samples beyond full scale" and warn that "the file keeps them", and nothing in that output may mention "clip". The integer formats keep "samples clamped" and get a warning that names their own clamp, "+-32600 of 32768" for s16 and "full scale" for s24.

The test should work this out independently from the rendered f32 file. It counts |s| > 1 for the float count. It counts the rounded 32768-scale value past 32600 for s16. It counts the rounded 8388608-scale value past 8388607 or below -8388608 for s24. Then it renders s16 and s24 at the same gain and checks their reported counts and warnings against those figures. At gain 0 every count should be zero and no warning should appear. At gain 24 I expect the s16 count to exceed the s24 count and the float count to be nonzero, which proves the three rules really differ.

The other message fixes belong with this, in MessagesAndExitCodes. A JSON file whose key is a megabyte of 'k' should give a message that cuts the echoed key to 64 characters plus "... (1048576 bytes)", both in the path and in the quoted key. The whole output should stay under 400 bytes. Rates an encoder cannot take should fail with exit code 2 before rendering. Opus lists five rates, from 8000 to 48000 Hz. MP3 lists its nine rates. FLAC says "up to 65535 Hz, and multiples of 10 Hz above", so 96468 is refused. "--device foo" should name the accepted forms: alsa, alsa:NAME or jack. A render of 0.3 s with --normalize should exit 0. Its message should say the render is too short to measure and is left as it is, not call the song silent.

Streaming WAV to a terminal needs its own test, because it has to run with stdout on a real tty. I plan to open a pty, fork, dup the slave onto stdout and stderr, and exec q3 render -o -. Then I read the master until EOF and expect exit 2, "q3: -o -: standard output is a terminal", and no "RIFF" in what was shown. This needs pty.h, sys/wait.h and unistd.h. The check in q3 itself probably belongs where "-o -" is resolved, presumably via isatty, and must run before any header is written.

Other suites change alongside this. The output tests cover signals that should also remove a created stems folder, readers that quit and leave no temporaries behind, and outputs that must not overwrite inputs or each other. The play tests cover --loop ends past the song and a watched file turning into a FIFO. Those need their own behaviour in the tool. The edge cases in this file are the NaN and zero-sample paths in measureSamples, which the SSE comment already handles, and the integer formats at exactly full scale. For s24 a sample of -1.0 must not count, while +1.0 rounds to 8388608 and must count.